The handshake check's model takes the address from every hello or hello reply, even while a download is running. The link now treats a different address mid-download as another device, taken only once the download ends. The model should predict the same, so the check stops disagreeing with correct behaviour.

Today, in check_handshake, any ETHOS_HELLO or ETHOS_HELLO_REPLY with a 6-byte payload copies its address into mac, whatever the stage. The link side, from what its start_download resets, now keeps an otherDevice flag. So a hello arriving during a download no longer replaces the address the download started with. The model would therefore expect a new address where the link still holds the old one. The fix I want is narrow: skip the copy while the stage is STAGE_RUNNING, and update the comment to say why. I could instead compare against started and skip only a differing address, but a matching address copies to the same value anyway, so the stage test alone is simpler and equivalent.

The hellos counter still increments during the download, and a reply while running still does not restart anything, because that path needs STAGE_HELLO. I still need to check where the model leaves STAGE_RUNNING, so that the first hello after the end takes the new address. A test should feed a hello from a second address mid-download and expect the started address to hold. A hello from that address after the download ends should then set it.